Start-up is slower than it needs to be. Before the window is even created, the program prepares the database on the main thread: it opens it, applies the schema, seeds the demo school and default pack, and then starts the model server. Only after all of that does the web view begin to load, so the user stares at nothing while these steps run one after another. The database work should run at the same time as the window and web view come up. Calls the page makes before the database is ready should wait and then be answered in the order they were made, not fail. Start-up failures should still end the program with the same messages they give today.

Today `run` calls `init_app` synchronously after `gtk_init_check`. `init_app` works out the resource and data directories and builds `DbState` through `prepare_database`. After that it creates the `Dispatcher` and starts the AI runtime. Only then does `open_main_window` get the dispatcher and build the view. `install_bridge` connects `on_call` to the dispatcher directly, so the dispatcher has to exist before the window does. That ordering is why the database and the model server sit on the critical path before the web view starts loading.

I want `init_app` to run on its own `std::thread`, stored in `App` so it can be joined later. The dispatcher cannot exist until the database does, so the bridge has to be able to take messages before it has a dispatcher. I am turning `install_bridge` into a `shell::Bridge` class. `install` wires the content manager up front. `open(Dispatcher&)` sets the dispatcher and dispatches the queued calls in arrival order. Calls that come in earlier are read, given their `PendingReply`, and pushed onto a waiting vector. The bridge is main-thread only, so the setup thread must not touch it. Instead it posts `on_database_ready` with `g_idle_add`, and that function builds the dispatcher and calls `bridge.open` on the main loop. I could have guarded the dispatcher pointer with a mutex, or blocked the message handler until setup finished. Handing off through the main loop keeps all bridge state single-threaded and never stalls GTK.

Failure handling changes shape. `fatal` on the setup thread would exit while GTK runs on the main thread, so I record the text in `app.failure` instead. `on_database_ready` calls `fatal` with it before any dispatcher exists, so no queued command ever runs against a missing database. The messages stay as they were. `OpenDatabaseError` and other exceptions get the "Failed to build the application: " prefix, which I pull into `kBuildFailed` because it is now used in several places. `StartupError` keeps its bare text. The data directory lookup can throw, and the window needs `data_dir` for its webview path. So I resolve `paths::resource_dir()` and `paths::app_data_dir()` on the main thread before spawning the thread, and a missing data directory still fails fatally and early.

The AI runtime starts after the idle callback is posted, still on the setup thread, and is skipped on failure. `runtime` is written by that thread and read in `on_exit`, so `on_exit` joins the thread first. The exit path then knows whether a server was started. The downside is that closing the window while the model server is still starting makes exit wait for it. I accept that, because stopping only the servers we started depends on knowing the outcome. `App` is leaked on purpose, so the thread's reference stays valid.

Beyond this file, `open_main_window` now takes a `Bridge&` in its signature and header, and the window header includes the bridge header instead of the dispatcher one. The old `on_call` logic moves into `Bridge::dispatch` unchanged, including the main-thread versus idle reply choice. Messages that fail `read_call` are still rejected at once, even before `open`. I still need to check that nothing else calls `install_bridge`.

Tests should pin down a few things. Calls made before `open` are answered after it, in the order they arrived. A call that fails parsing is rejected immediately with no dispatcher. An unknown command name queued before `open` still gets the command-not-found reply. A database open failure exits with status 101 and the prefixed message. A schema or seed `StartupError` exits with its own text and no prefix, and no command has run either way.